Reading a large input range from a sheet should stay within bounded memory and still deliver every cell correctly. This matters most at the point where one read block ends and the next begins, and in the final partial block. Number cells should read as the host shows them, so 0.1+0.2 reads as "0.3". Notify-when-full must still check the range's last column first and stop there.

The existing RangesReadCellByCell test suggests that range input currently goes through the host one cell at a time. I'm not sure of that, so I'll check before relying on it. What I want is a reader that takes the whole range in one call when rows × columns is at most 65536. Past that, it takes strips of one column with at most 65536 rows each. I choose column strips over rectangular tiles because the notify-when-full path walks from the last column backwards. One-column strips match that order, so the reader never fetches columns it won't reach. Number-to-text conversion moves into a shared helper so the reader and the host coercion agree on 15 significant digits.

The test has to pin down the seam. That means J65536 and K65536, which are row index 65535 at the end of the first block, and row 65537 just after it. It also needs the last cell, K70000, inside the shorter final block, with J70000 left empty. It should check that TRUE and 0.1+0.2 come back as "TRUE" and "0.3". Finally, with notify-when-full set, the read has to report "Input Range filled to boundary" while column J stays untouched.